The RAMZES export writes a contractor's street into knt_Ulica without the building and flat numbers. The format has no separate elements for those numbers, so a contractor whose address is "Polna 12/3" arrives in the target program as just "Polna", and the address is incomplete. The street element should carry the full street address, for example "Polna 12/3". When a contractor has no building or flat number, the output should stay exactly as it is now, with only the street name.

Right now zapiszKontrahentaRAMZES writes pola[POLE_ULICY] straight into knt_Ulica. The comment next to it even says it is deliberately the street alone, without numbers. The contractor record does carry the numbers: the field list leaves fields 6 and 7 unnamed between the street (5) and the postal code (8). They are simply never read here, so the building and flat are lost. The same thing happens in the Mała Księgowość export, which also has no fields for numbers and is getting the same treatment.

The shared helper ulicaZNumerami already builds "ulica budynek/lokal" into a string. I can't call it unconditionally, though. With both numbers empty it would still produce the street plus a trailing space and would copy it every time. So I'm using a thin wrapper, ulicaZNumeramiGdySa. When budynek and lokal are both empty it returns a view of the street itself. Otherwise it fills a buffer through ulicaZNumerami. A contractor without numbers therefore gets byte-identical output to today, and the common case costs no allocation. I'm adding POLE_BUDYNKU = 6 and POLE_LOKALU = 7 next to the existing field constants. The buffer is a local std::string that lives until the line is written, and the returned view points into it or into pola, so it stays valid.

A test should cover three contractors. One with street only should give unchanged output with no trailing space. One with a building number should give "ulica budynek". One with building and flat should give "ulica budynek/lokal". Each case should also be checked inside the xml() escaping. A flat number with no building probably still goes through ulicaZNumerami, and its exact form is worth asserting too.